Printed reports should be able to carry the client's profile chart. When the print-profile option in the settings is on, printing a client's report, as the supervisor's print-all does through the real print queue, should put one extra page after the report's text pages: the profile chart of the same scoring run, titled as a profile and listing each scale's raw score and percentile. When the option is off, the printout must stay page for page the report, with no extra page. Either way, printing should ask the user nothing.

The print report tests already go through the real print queue. PrintAndCollect removes the old output, notes the start time, calls PrintReport(ui, nullptr), then polls for the PDF that the print server writes and returns its path. That covers the single-report print. It cannot reach the batch path that the supervisor's print-all uses, and the batch path is where the profile page has to appear when the setting is on.

I could copy the waiting loop into a second helper for batch printing, but then two copies of the timing logic would drift apart. Instead I give PrintAndCollect an optional std::function<bool()> that, when set, replaces the PrintReport call. It defaults to empty, so the existing tests keep their calls and their behaviour. The new test passes a lambda that calls PrintReportBatch(ui, nullptr, NumberBySlot(1)), so it needs the batch header included.

The test has two data rows, option off and option on. For each it builds an AppState on the program folder, saves the print-profile setting, puts one sample client in slot 1 with an answer string of thirty '1's and seventy-five '2's, sets ClientCount to 1 and ReportOption to 2, and prints through scripted dialogs. The checks are: a PDF comes back, no dialog was shown, and the page count equals the text pages plus one only when the option is chosen. I count text pages from REPORT.PRN as the number of form feeds plus one. I count from the file the run wrote rather than hard-coding a number, so the test does not break if the report's layout changes. The last page must contain the profile title exactly when the option is on. When it is off, the test ends there.

When it is on, I check the chart's content against an independent scoring of the same client. ScoreClientReport now takes an optional ProfileChart out-parameter, so I score once for the ScoreState and once for the chart, then walk chart.rows. Each row name has to start exactly one line of the last page, followed by a space, so that one name that is a prefix of another cannot match the wrong line. For scored rows, the next two tokens must be the raw score and the percentile. Unscored rows only need to be present, because they have no numbers to compare. The chart takes a report date, and it falls back to the current date when none is given. The row checks do not look at the date, so a difference in date between my scoring and the print run should not matter, though it is worth a look if the chart ever prints ages.

For this test to pass, other code has to change as well. The batch print probably needs to score with a profile and hand it to the painter when the setting is on. The settings need to store the option, and SavePrintProfileSetting has to exist and return a status. The PDF painter needs to draw a profile page after the text pages; SaveReportPdf already accepts a profile pointer in the command-line path. The viewer and the command-line tool get matching profile support. Their tests live elsewhere.

Finally, the test should pin down that the option changes nothing when it is off, down to the page count, and that when it is on the extra page is last and matches the scores of the same run.